When hidapi's hidraw backend is used, the same interface shows up in the listing several times with the same path: older hidapi repeats it once per usage, and 0.14 once per top-level collection. The walk then runs an extra exchange for every repeat. Each hidraw path should be listed once, in the order it first appears.

Right now HidapiPlatform::listInterfaces copies every hid_device_info entry into the vector unchanged and returns it. hidapi's hidraw backend can report a single device node several times, always with the same path, so anything that iterates the list opens and exchanges with that node again for each copy. The fix is to drop entries whose path has already been seen, keep the first one, and leave the relative order alone. Sorting and then calling unique would be simpler, but it would change the listing order, and I see no reason to change it. I'll write a small helper next to imageFromPayload in the hidraw framing code. It takes the vector by value, keeps an unordered_set of paths, and removes entries with erase_if whenever the insert reports the path was already present. Because the header gains a dependency on HidInterface, it needs to include HidPlatform.h and <vector>. listInterfaces then moves its vector into the helper.

For the test I want a listing where a path repeats further along, never next to itself, mixed with a different vendor. It should check that the result has each path exactly once, in first-seen order, for example hidraw2, then hidraw0, then hidraw1. An empty input simply comes back empty.